The GUI test fixture drives the program through back doors. It sets a global start choice and accepts the start dialog directly, and it reaches plan databases through the global app state. As the app state moves away from public globals, the tests must go through the real dialog buttons and a stable accessor to the open plan's databases.

Right now startUp(int choice = 3) writes appState().startChoice, accepts the frmStartup dialog, and waits on appState().loading. TabTestWindow builds the window and calls refreshPlan with the state's set, server and program folder. The tab tests reach databases with appState().set.db(...). The app state is being reshaped. It moves to plan/appstate.h, server becomes server(), frmMain takes the state in its constructor, and the plan lives in appState().plan. So those public fields no longer exist for the fixture to poke at.

I'm changing startUp to take the picture name ("picNew", "picLast", "picHotSync"), with "picNew" as the default, and to click that button. That tests the dialog's real wiring rather than a magic integer. It then waits on the window's own loading() flag. TabTestWindow calls NewPlan() on the created window. I'm adding a static db(Schema::DbId) so every tab test has one place that knows where the plan's databases live. That needs store/schema.h in the header. Callers of startUp that pass integers need updating too. Tests should still show that each start choice leads to the expected loaded state.